Two source files each define their own private RAII file-descriptor wrapper. The copies have already drifted apart: one has `valid()` and `Close()`, the other has neither. Keep one wrapper in the runtime library, used everywhere, so descriptor handling and close-error reporting stay consistent.

Today the profile code declares a Descriptor class in an anonymous namespace. It closes on destruction, cannot be copied, and offers get(), valid() and Close(). Close() returns whether ::close succeeded, because some file systems report their last write errors only at close. The runtime file reader has its own cut-down copy with only get(), so it checks in.get() < 0 by hand. Both copies probably come from the same pattern and will keep drifting. I will move the fuller version into a shared runtime/descriptor.h under namespace runtime. The profile file pulls it in with a using-declaration, so its call sites keep working. The reader switches to valid() and drops its unistd.h include, which the header should now supply.

Keeping the fuller interface matters: the profile writer needs Close() to see close errors. Close() sets fd_ to -1 before closing, so the destructor never closes the descriptor a second time. A test should cover that a Descriptor holding -1 reports invalid and is not closed on destruction. It should also check that Close() reports failure and leaves the object invalid. I still need to check for other private copies elsewhere in the project.